Deleting a bill from a profile that has many bills costs more than it should. Finding which bills to take out reads the id of every other bill in the profile's list and builds a whole new copy of that list. The next read of the year figures then rebuilds every due group, even groups that lost no bill. Deleting should read no bill except the one being deleted, and groups the delete does not touch should carry over as they were. Bills are matched by id, so a bill that shares the deleted bill's id must still leave with it.

Today `removeBillFromProfileLists` calls `without(*bills, bill, id)`, which compares each listed bill's id with the deleted one, then passes a fresh list to `setRelatedList`. On the figures side, `figures()` replaces `figures_` with a new `YearFigures`. When the list is the walk's members with some left out, `leaveOut` shrinks `members` and `dues`, and `figures()` then clears `figuresOutdated_`. Control then falls through to the ordinary path, which gathers every selection's bills again.

The walk already holds, for each member, what it adds to the figures, but a `BillDue` has no id, so the walk cannot say which members match. I will store the id in `BillDue` and have `dueOf` read it with `unobservedAttribute`, so that no access is registered. That copy goes stale if a bill's id changes after the figures are made. So `BillEntity::propertyDidChange` will call a new `billIdChanged` on the owner when the changed property is `Field::id`, and that updates the matching dues. The twin case, where a bill takes the doomed bill's id after the figures were read, depends on this.

`billPlaces` will answer from the walk alone. It first lets `addedToFigures()` take in bills appended since the last read. It gives up, returning nullopt, when the figures are outdated, when the sizes differ, or when the list is not the same members in the same order. A `memcmp` handles the usual case quickly and `std::equal` backs it up. Otherwise it returns the ascending positions whose member is the bill or whose due carries the id. The deletion then calls `removeFromRelatedList` with those positions and touches no other bill. Any nullopt falls back to the current `without` path, so correctness never depends on the fast path.

For the figures after such a delete, `leaveOut` will record in a `lost` array which selections its dropped members belonged to. That includes the members past the last kept one, which the loop stops short of once `kept` is full. I keep the old figures with `std::exchange`. If nothing was retimed (`retimed_` empty and `!retimedMany_`), the sums and lengths are re-summed from the stored dues through `take`, in list order, so the floating-point result matches a fresh walk. A selection that lost nothing shares the previous `bills`. A lost selection is rebuilt from members whose `selectionOf` matches. A lost selection that ends up empty keeps the new group's default bills. I do not extend this to retimed bills, because a retimed bill may have moved between selections, so the previous groups cannot be trusted.

`selectionOf` will be split out of `take`, and `take` will call it after counting. That keeps one definition of where a due falls, including `kSelections` for a negative quarter or year. `leaveOut` and the header need the new signature and the new `<utility>` include.

The tests should pin down two things. Figures after in-place removals equal a new walk, including removals at the front and at the tail with a read in between. And an id twin leaves the lists whether the figures were never read, read after the ids were set, or read before the twin took the id.